When a balance is incomplete, the result display shows "Berechnung nicht möglich: " followed by the reason. The test for open windows still expects that reason in its raw form, as if no formula-symbol typesetting were applied. It should expect the reason text as it actually reaches the display.

In the test ZeigenNachDerAenderungNurWasGebildetIstUndWarum, field 205 is compared with A("Berechnung nicht möglich: ") plus stand.Satz, with the sentence taken raw. The display path probably runs the reason sentence through FormelzeichenSetzen with TZeichenziel::Anzeige before writing it into field 205. A related test, NachweisHindernisSeite, already expects the reason in that typeset form. So this expectation is out of step whenever the sentence contains formula symbols. Stripping the typesetting out of the display is not the answer, because that would lose the formatted symbols the user is meant to see.

I'll bring the expectation in line by wrapping stand.Satz in FormelzeichenSetzen(…, TZeichenziel::Anzeige). That means the test file needs the header main/report/formelzeichen.h. Sentences without any symbols should come through unchanged either way, so those cases stay as they are. The test should pin down that field 205 holds the display-typeset reason after the fixed prefix, in every loop case.